When tintbox is started from another folder with the model named by its path (say "my models/TEXTURED.OVM"), it looks for the model's textures and shade tables only in the working folder. It reports them as unreadable even though they sit beside the model. It should also look beside the model. Saving should keep the file names exactly as the model stores them. A file found in neither place should be reported naming both places.

Separately, on a busy machine where timer ticks arrive late and in a batch, holding the right button on a "+" steps on almost every poll instead of at its normal rate. It should keep its normal rate.

Both should hold under either Direct3D driver.

Tintbox resolves the texture and shade table names stored in the OVM against the working folder only. So a session started one folder up, with the model named as "my models/TEXTURED.OVM", fails to read files that are right next to the model. It then prints "Cannot read …" lines. The fix in the editor is to try the working folder first and then the model's own folder. The names kept in the model must not change: the file still holds "GLASS.TAB", not "my models/GLASS.TAB". Rewriting the names on save would quietly change the model for everyone who opens it from its own folder.

For the test, I copy the sample into a subfolder whose name has a blank, "my models". That also covers a path that has to be joined and not split. I read the model's texture and table lists before the run and again after a scripted save. They must be equal, and stderr must hold no "Cannot read". Then I delete GLASS.TAB and run again. The report must say "Cannot read shade table GLASS.TAB: missing in the working folder <canonical working folder> and beside the model in my models". The working folder is given canonically because the temp path may go through links. The model's folder stays as the user typed it. Mapface's matching test expects the same "missing in the working folder … and beside the model in …" wording, so the two editors report alike.

The second problem is timing. With a timer held up, the ticks owed come in one batch just as each wait begins. The right-button repeat on a "+" probably measures its interval in ticks seen since the last step. After a batch lands, that interval is already used up at each poll, so it steps on nearly every poll instead of once per 3-tick wait. The repeat must count ticks it has actually waited through, so a sudden batch cannot pay for several steps. I would rather not key the rate to polls, because polls are not the editor's clock. The left click has to stay a single step however long its press lasts.

To test this I need the editor built with its timer held up. The helper for that is latetimer::EditorFolder, from support/late_editor.h, which gives a binary folder to run tintbox from. Polls come every 20 ms, since a wait for the timer's next tick times out, so a 3-tick wait takes three polls. The script does a left hold of 3 on the render method's "+", waits, does a right hold of 30, waits, then saves.

Reading the result from the screen would be fragile, so I read the saved bytes. I walk the OVM chunks with the helpers in ovm/ovm_bytes.h and take the first 0x2102 chunk, which is the first material (CRATE). Its render method is the int32 at offset + 6, and the sample has 8 there. The left click adds exactly one. Thirty-one polls held give at most 8 right steps, so the method must lie between 8 + 1 + 2 and 8 + 1 + 8. The lower bound shows the right button did repeat. The upper bound catches the every-other-poll stepping. The chunk walk's error string must be empty, so a damaged save fails plainly and is not read as a count.

Both tests loop over Drivers() with a SCOPED_TRACE naming the driver, and the second needs the two new includes at the top of the file.